The text dump of a data file lists each channel with its column number and tool code, but the column is passed to printf with a format that does not match its type. That is undefined behaviour: the column, and the tool code printed after it, may come out wrong. The listing should print both values correctly on every platform.

In printText, each channel line goes through printf with "%u" for ch.column(). column() probably returns a wider or platform-sized unsigned type rather than unsigned int. printf cannot check its arguments, so a wider value read as %u can misprint, and it can also throw off the argument that follows it, ch.toolCode & 0xFF. A -Wformat build should flag the call. The mnemonic, unit and tool-code parts of the format are fine and stay as they are.

I could use %zu, but that is only right if column() really returns size_t, and I'd rather not tie the format to that. Casting to unsigned and keeping %u would silently truncate a wide value. Casting to unsigned long long and printing with %llu is correct whatever the return type is, as long as it is unsigned and no wider than 64 bits. Only this call needs to change, but other printf calls that print column() should get a look. A test should run the text dump on a file with several channels and check that the column and tool code columns are both right. The build should also pass cleanly with format warnings turned into errors.